Script-driven depths do not behave the way movies expect. Scripts cannot create clips below the timeline's first depth (-16384). removeMovieClip removes clips at any depth of 0 or more, and it removes clips nested inside a clip that has already been removed but is still waiting for its unload handler. swapDepths accepts the very top depth. A removed clip that is kept only for a descendant's handler also keeps every sibling without one. A clip whose onUnload is set to a non-function is discarded at once. Movies that depend on the player's exact rules break, so all of these should match the player's behaviour.

Today toInternalDepth accepts one range for every caller: from -kDepthOffset (-16384) up to kMaxScriptDepth, which is oddly stored as a double. Anything below the timeline's first depth is refused. The player lets scripts make clips well below that, in the region where removed clips wait for their unload handlers, while other operations keep narrower limits. I want the function to take the bounds as parameters. The default becomes the wide, symmetric range of plus or minus kMaxScriptDepth, which is probably what the clip-creating callers use. swapDepth passes its own narrower range: no lower than -16384 and one short of the maximum. With kMaxScriptDepth as an int, adding kDepthOffset at either end still fits in an int. The argument parser elsewhere is widening its accepted range at the same time, so such depths actually arrive here.

removeNode currently refuses only clips without a parent or below the offset. It needs a third limit: script depth above 1048575 cannot be removed, so I add kMaxRemovableDepth. It also has to respect parked clips. Anything inside a clip that is waiting in ctx_.retired for its unload handlers must not leave before that clip does. I walk parentTimeline() upward from the parent and bail out if any ancestor matches a retired entry whose alive token has not expired. Checking only the direct parent would miss grandchildren of a parked clip.

hasUnloadHandler decides whether a clip is parked at all, and today it requires onUnload to be a function. In the player any defined value keeps the clip until the event. So the test becomes "not undefined", not "is a function". Clip-event unload flags stay as they are.

When eraseChild parks a clip, the whole subtree moves along with it. If the clip is kept only because some descendant has a handler, the other children should go at once. I add waitsForUnload, a recursive check, and dropChildrenNotWaiting. The second one returns immediately when the node itself has a handler, because then the whole subtree stays. Otherwise it erases each child that has nothing waiting in it and recurses into the rest. Both functions guard their recursion with kMaxNesting plus a small margin, as other walks over the tree probably do. I call the pruning after queueUnloads succeeds, so the unload events for the survivors are already queued. I still need to check that the children dropped here had nothing queued. They should not, because they have no handler anywhere in them.

There are related changes outside this function. Going backwards in gotoFrame now drops scripted clips sitting at the timeline's depths through eraseChild, so those clips pass through the same parking and pruning path. The header declares that helper.

Tests should pin down several cases. Creating a clip at a depth below -16384 succeeds. swapDepths to the maximum is refused, but to one below it is accepted. removeMovieClip on a clip above 1048575 does nothing. removeMovieClip on a child of a parked clip does nothing until that clip's handler has run. Setting onUnload to a number keeps the clip through the event. For a parked parent whose only handler is on one grandchild, siblings without handlers vanish immediately while the branch leading to the grandchild remains.